The window test run under Wine drives parvel.exe through window messages. Today it checks only the report, the drawing area's picture rectangle and the about box, so rectangle zooming with the mouse is never exercised. A break in that interaction would go unnoticed. The probe should also zoom into a rectangle by clicking two corners on the picture. It should print a line that tells whether the zoom was accepted, using the "Variable" button becoming checked as the sign, and then carry on with the about box and quitting as before.

The probe waits for the main window and its report and prints the screen rectangle of the picture control. When a follow-up file is given, it waits for that file to exist. It then posts the APropos command, reads the about box and ends with "&Quitter". It already holds the picture handle, `image`, and its client rectangle, `ri`, so I can aim mouse messages at spots inside the picture without any new lookup.

The zoom is a two-click gesture. I press and release at one corner, move, then press and release at the opposite corner. I post the messages with PostMessageW instead of SendMessageW so they reach the window's own queue in order, the same way the APropos command is posted. I pick corners as fractions of `ri`: a quarter across and three quarters down, then halfway across and a quarter down. That keeps both points inside the picture whatever its size, and the second point sits up and to the right of the first. The button-down messages carry MK_LBUTTON as the key state. The button-up and move messages carry none.

For the check I look up the "Variable" Button child of `fenetre` and poll BM_GETCHECK through the existing `Attend` helper until it reports BST_CHECKED or the delay runs out. Then I print "zoom-variable" with 1 or 0. If the button were never found, the handle would be null, the poll would fail and the line would print 0, which is acceptable. A timeout here does not abort the run, so the about box check still takes place. Whatever compares the probe's output probably needs this new line added to its expected text, and the header comment needs to describe the new step.